Every keystroke in the conversation's text field makes the whole composer re-notify. Voice mode, recording state, recorder state and the voice panel's texts are all re-read for each typed character. Typing should only refresh whether the text can be sent, so that typing stays cheap and the voice panel is left alone.

Today the constructor wires ConversationStore::draftChanged, isInteractionLockedChanged and isReplyingChanged all into composerChanged. Almost every composer property uses composerChanged as its NOTIFY, including canSendText, canSendVoice, isRecording, voiceRecorderState and isVoiceMode. So a single character typed into the draft makes QML re-evaluate every binding on those properties. Among them are the voice panel's texts, which have nothing to do with the draft. Of those properties, only canSendText actually depends on the draft.

I want canSendText to get its own notify signal, canSendTextChanged, in the header, and draftChanged should feed only that signal. canSendText still depends on the interaction lock and the replying state, and probably on other composer state too. So I relay composerChanged into canSendTextChanged rather than listing those store signals a second time. That way nothing canSendText depends on can be missed.

The other option would be to add separate signals for every composer property. That touches more code than this narrower split needs.

A test should check two things. Changing the draft emits canSendTextChanged and does not emit composerChanged. Toggling the lock, the replying state or the recorder state still emits both signals.